Answers fetched from the mailbox can be lost. After a receive moves them out of the inbox, a later receive with nothing new delivers nothing. A later receive with new answers throws away the earlier set, even if the program never took those earlier answers in, for example because it stopped partway. A new answer with the same name as an earlier one also replaces it.

An answer should keep arriving on every receive until the program has kept it. Once kept, it should come back only for a re-receive. A same-named newer answer must not push out an unkept older one.

Today the mailbox link moves the inbox into Mailbox/Received and treats that set as "kept" straight away. A receive with an empty inbox returns 0 and only refills the receive folder for a re-receive. A receive that finds new files replaces the whole Received set, so the test expects only EF9IN to remain. The link decides "kept" by itself, yet only the program knows whether it took an answer in. If it stops before doing so, the answer is gone from the inbox and is dropped at the next real receive. The test should reflect that: until something keeps the files, a receive should hand them over again and count them.

The state that tells me an answer was taken in is the program's own kept copy. So the test keeps the receive folder through shell::KeepFiles into shell::KeptReceiveDir(workspace()), and only after that expects the old behaviour: 0 new files and the folder refilled. Before that point the same receive must return 2 and redeliver "result one". I could have given the link an explicit "acknowledge" step, but keeping the files is already a step the flow takes. Tying the link to it avoids a second record that could drift out of step.

The tricky case is a name clash. GH9IN is placed in Received as never kept, and a new GH9IN then arrives in the inbox. Overwriting would lose "never kept", so the older file steps aside as GH9IN.1 and both are delivered. The count becomes 3 (EF9IN, GH9IN, GH9IN.1). Received must end up as exactly EF9IN, GH9IN and GH9IN.1, which shows the kept AB9IN and CD9IN are still replaced. The test should read back both GH9IN contents, so a swap of old and new shows up. The link itself has to learn to compare against the kept copies. The receive flow probably also needs a look, so that it applies answers from their kept copies and reports refusals against them.